Running the app with --locate reads every desktop caption on every Mission Control bar. That does not tell us whether the labels the user actually saved names for are being found. When a saved name fails to show up, there is no way from the command line to see what the app itself would inspect for those configured desktops.

I want a --locate-saved option that reports, as JSON, only the bars and captions of desktops that have saved names. It should take precedence over --locate, honour --capture-debug, and clearly say when there is nothing to inspect.

Today runLocate checks for "--capture-debug" with an inline std::find. It then spawns locate(), which calls LabelLocator::inspect with no filters and every bar. The caller only routes to runLocate on "--locate", so a saved-names mode needs the caller to accept "--locate-saved" too. The shell should also store the arguments on the simulated system. The real logic for "which desktops want a label" already lives in LabelPrototype::inspectConfiguredLabels. I would rather drive that than re-filter LabelLocator's output by hand here, so the diagnostic cannot drift from what the running app does.

LabelPrototype needs a configuration provider. The natural source is ApplicationShellServices::make, which wants a shared ApplicationShellServiceOwner. Locate mode has no full shell, so I'll write a small owner that holds a DesktopNamesModel and lazily creates MissionControlApplicationPanels. That should be enough for the closures the provider builds, but I still need to check that nothing else on the owner is reached during inspection. I pass the local LabelRecognitionWorker through LabelPrototypeServices::locator.recognition, as locate() does. I also pull the argument check into a hasArgument helper, since it is now needed twice.

I keep the prototype alive across the co_await by awaiting a task held in a local inside the coroutine. The precedence rule is simple: if "--locate-saved" is present it wins, even alongside "--locate".

Tests should cover four cases:
- With one saved name on the studio display, only that bar comes back, and it contains the caption "Desktop 4".
- Passing both flags gives the same single bar.
- With Mission Control closed, the output is exactly the "Open Mission Control to inspect saved desktop labels" unsupported message.
- With no saved names, the output is that same message, which comes from the prototype.